Several bridge test files each define an identical `binding()` helper that binds the bridge once from `TAVRIN_BRIDGE_FOLDER`, along with their own `#error` guard for that macro. This test file should stop keeping its own copy and use one shared definition, so the tests cannot drift apart.

This test file includes `tavrinocx/bridge_binding.h` and checks that `TAVRIN_BRIDGE_FOLDER` is defined, failing with an `#error` otherwise. Inside its anonymous namespace it defines `binding()`, which holds a function-local static `ocx::BridgeBinding`, binds it once from that folder, ignores the result, and returns the object. The control-methods test has the same function, word for word. Because each copy sits in an anonymous namespace, every test file carries its own binding. The macro check is also repeated in each file.

I am moving `binding()` and the macro guard into the shared support header `tests/support/bound_bridge.h`, next to `config_packet.h` and `device_fixture.h`. Both test files then include that header and drop their local copies. The helper is called unqualified from inside `tavrin::test`, so the shared version probably needs to live in that namespace, or one visible from it, for callers to resolve unchanged. It should also stay inline, keep the single function-local static, and keep ignoring the bind result, so behaviour is the same as before. This refactor needs no new test. It is enough that both suites still build and pass, and that leaving `TAVRIN_BRIDGE_FOLDER` undefined still stops the build.